The fuzz harness for the options-file reader carries its own plumbing. It builds a randomly named temporary directory, removes it again in a destructor, calls setenv directly for "topdir", and writes input files through its own ofstream helper. Other tests probably need the same scratch-directory, environment and file-writing setup. This harness should rely on the project's shared test-support facilities instead of hand-rolled copies, so that behaviour stays consistent across tests and the fuzzer keeps only what it is actually about. What it exercises must not change.

The Workspace struct builds a temp path from std::random_device, creates the "vexlan/res" subdirectory, records the master and user option file paths, and sets "topdir" with setenv. It then calls VxInitializeMaps, and its destructor calls remove_all. A local writeFile opens an ofstream in binary, truncating mode and writes raw bytes. Together these account for the includes of cstdlib, fstream and random. I want to hand the directory lifetime, the environment variable and the file writes to test_support. I'm assuming that header already offers a ScratchDirectory with path() and file(), setEnvironment and writeFile taking a string. That needs confirming before I rely on it, and so does whether it is already included or needs adding.

I'll make the ScratchDirectory a member and declare it first. Then masterFile and userFile can be set from it in their default member initializers, because members are built in declaration order. The custom destructor goes away, since cleanup probably belongs to ScratchDirectory, though I should check that it really removes the tree. I still create "vexlan/res" myself because the layout is particular to this harness. "topdir" must still end with a separator, so I keep building it as the path joined with an empty component. VxInitializeMaps stays where it is, after the environment is set.

The shared writeFile takes string content rather than a pointer and size, so I'll add a small bytes() helper that turns the fuzzer's buffer into a std::string. Input can contain NUL bytes, so it has to use the pointer-and-length constructor and not treat the buffer as a C string. For the empty user file I pass "". For kMaster, the old code wrote sizeof minus one bytes, which is exactly the literal's text, so passing the literal gives the same content. The shared writeFile also needs to truncate and write in binary mode, or CRLF handling or leftover bytes from an earlier, longer input would quietly change what the parser sees. That is worth checking in its implementation.

No new test is needed. The thing to confirm is that the fuzzer still builds and runs its corpus and does the same work as before. That means each input is written as the master file and read for IGES, STEP and SOLIDWORKS in both reader modes, and then read as a user file over the small master. Once the move is done, the cstdlib, fstream and random includes become unused and can be dropped.